The randomized search-and-replace test only builds documents and replacement strings from characters in the Basic Multilingual Plane. Text outside it, such as emoji that are stored as UTF-16 surrogate pairs, is never exercised. Bugs in offset arithmetic or in how replacements are spliced together could then slip past. The fuzz cases should also cover astral-plane characters in both the searched text and the replacement text.

Right now randomExpression and randomCase pick their fragments from fixed lists. The document words include ASCII plus a few Latin-1 characters like \u00c4, \u00df and \u00e4. The replacement candidates are an empty string, "<", "z>", "X", "\\1" and "abab". Every one of these is a single UTF-16 code unit per character, so the length of a QString always equals the number of characters. A mismatch between code units and code points would never show up. A character like U+1F600 is a surrogate pair, and it makes those counts diverge.

I'll add a surrogate-pair character in three places. It goes inside a document word between ASCII letters ("a😀b"), in the regex replacement prefix (turning "z>" into "z😀>"), and as a plain replacement option ("😀a"). I build these with QString::fromUtf8 from explicit UTF-8 bytes instead of a QStringLiteral with a \U escape, so the source stays ASCII and the literal is unambiguous. Mixing the emoji with ASCII on both sides checks that match boundaries and replacements line up around it. Because the reference result is computed independently from the same inputs, no other expectations should need to change. The fuzz run should still agree with the reference for every seed.